The cherry tree upper bound on the union is looser than it should be. When an event joins the tree along an edge, it creates two new edges, and later events should be able to attach along either of them. Today some valid attachments are not considered, so the bound can come out weaker than the best one the greedy method can reach.

I suspect that `cherryBound` grows its tree greedily. It starts from the heaviest pair, then repeatedly attaches an unused event to an existing edge, subtracting that event's two pair weights and adding back the triple. Attaching event k to edge {i, j} creates edges {i, k} and {j, k}, and both should join the pool of candidate edges. My reading is that only one of them is recorded, probably the one involving the first endpoint. Later steps then never see the other edge, and a better attachment is missed. `TakesTheWorstEndOfEachLine` and the existing cases probably pass anyway because they never need the dropped edge. The fix is to push both new edges into the candidate set each step, not to rethink the greedy choice.

I want a test where the only good second step uses the edge that would be lost. Take four events of 0.5, with b_01 = 0.4, b_02 = b_12 = 0.3, b_03 = 0, b_13 = b_23 = 0.2, and all triples 0. Then {0, 1} is picked first and event 2 joins it, gaining 0.6. For event 3, edge {1, 2} gains 0.4, while {0, 1} or {0, 2} gain only 0.2. The value should be 0.6, with two steps, and the second step should attach event 3 to {1, 2}. The triple check uses `sortedTriple` so the edge order does not matter. Because the step count and value are pinned too, a wrong edge choice cannot pass unnoticed.